The main window's Read Radio and Write Radio commands are still disabled at startup, and COM port setup, auto-detect, firmware version and Help > About do nothing. These radio commands need to work from the main window so users can program a radio, not only files.

Today the main window only builds the file commands: open, save, default file, advanced and exit. The startup test expects btnWriteRadio and btnReadRadio to stay disabled, since only commands that have their windows are enabled. I am going to build the radio side here. That means the port, auto-detect, firmware-version and about windows, created once in a fixed order next to the read/write progress window. It also means a RadioProgrammer that asks its questions through the main window acting as a ProgrammerFrontEnd. I prefer that over giving the programmer direct access to the widgets. It lets TransferImage become the programmer's override, and the firmware-mismatch confirmation and identification callbacks stay private.

The radio, port, firmware and about commands then join the built set and get enabled. The editor commands still arrive later, and only the Telemetry editor pair applies. The test should pin this down. Both radio buttons are enabled. EnabledEditorPair is Telemetry. btnTelemetryEdit, mnuTelemetry, btnChannelData and EditRadioHardware all stay disabled. The programmer must be reset first in the destructor, before the session and port go away.